After a stretch of values of a is reported, PentaLine::Search offers to split the remaining range, then offers again at the top of the next pass before any new work is done. There should be one clear point per pass where an idle worker can take half of what remains.

Today the loop in Search calls OfferSplit at its top whenever finishedSinceReport is false. That is true on the line's first a, and it is true again right after a report, because the report block sets finishedSinceReport to false. The report block also calls OfferSplit itself. So after every report, OfferSplit runs twice in a row on the same item_.start with no search in between. Depending on how OfferSplit uses control, it probably either cuts the remaining values twice or does redundant work. I drop the call inside the report block and widen the comment on the top-of-loop call to cover both cases.

There are edge cases. If the report leaves item_.start at item_.end, the loop ends and nothing is offered, but there is nothing left to split. If a halt is requested, the halt check now runs before any offer, so the worker stops without cutting its range first, which is probably the right order. A test should check that, after a report with a worker waiting, the remaining range is cut exactly once.